The test and benchmark sources follow several different layouts. Some put standard headers before project headers, some put them after. Switch cases sit indented on one line with their return. Single-statement loops share a line with their body. Closing namespace comments use two spaces before the slashes. Because of this, automatic formatting produces large unrelated churn whenever someone touches one of these files. We want these files brought to the project's single formatting style so that later edits show only real changes. Behaviour must not change.

This header holds the cipher helpers for tests: CipherName, MakeCipher, GetLE, PutLE and RaisedCode. Its layout differs from the style that the formatter now enforces elsewhere. The standard headers (cstdint, memory, string, vector) come before the project headers. Each case label in the two switches is indented one level and keeps its return on the same line. PutLE's loop body sits on the loop line. The closing namespace comment has two spaces before the slashes. Nothing in it is wrong functionally. The problem is purely that running the formatter rewrites it, and rewrites its neighbours too: the blob file implementation, its tests and the blob benchmark.

I'm applying the formatter's output as-is rather than hand-tuning only this file. The sibling files get the same treatment in the same pass, so the repository settles on one layout. The result is project includes first, then a blank line, then system headers sorted together. Case labels align with the switch and returns go on their own lines. Loop bodies are split. Comments get a single space before them. Hand-formatting just this header would leave it drifting against the rule again.

The one thing I have to check is include order. Moving the standard headers after the project headers could expose a project header that leaned on cstdint or vector being included first. I would expect each of ZrvErrors.h and the three encryption headers to include what it uses, but that still needs a look. A successful build of every test that pulls in this header confirms it. The switch rewrites keep every case and every fallback return ("?" and nullptr), so the mapping from TCipher to name and cipher object is untouched.

No new test is needed, since nothing observable changes. The existing blob tests already cover the behaviour: round-trips under every cipher, the on-disk layout check built with PutLE, and RaisedCode capturing engine error codes. They should pass unchanged, and the benchmark should still build and run with the same argument sets.